A calculation that fails today reports only "Errore" or "Interrotto". Callers cannot tell a singular elastic-soil system from a violated rigid-foundation equilibrium, an unreadable load grid, or a data file that stopped short. The command-line runner works around this by scanning the shown message texts for known error prefixes, which is fragile. The form's own trap catches only the checked-helper fault, so a failure such as a failed allocation escapes it. The outcome should name its cause, and any standard fault should end in the usual data-error message.

Today `EsitoCalcolo` has three values. `Calcola` returns `Interrotto` both when `PreparaSuoloElastico` fails ("Sistema non risolvibile") and when `PressioniFondazioneRigida` fails ("Equilibrio violato !!"). `btnCalcola_Click` also returns `Interrotto` when `LeggeDati` fails. Because of this, the runner's `MessaggioDiErrore` matches message prefixes to decide the exit status. Both `CalcolaConTrappola` and the form catch only `Guasto`, each with its own copy of the message and cleanup.

I'll split the outcome into one value per cause: `ErroreDati`, `SistemaIrrisolvibile`, `EquilibrioViolato`, `ErroreGriglia` and `FileIncompleto`. Each one already has its own message. I'll also move the try/catch into one free function, `TrappolaCalcolo`, that takes the steps as a callable and catches `std::exception`, which covers `Guasto` and failures like a bad allocation. I'm keeping it separate from `ModuloZelvo` because the form's steps include `LeggeDati`, which lives outside the module. Cleanup stays with each caller: `CalcolaConTrappola` clears `Risultati.Calcolato`, and the form clears `FrameRisultati` and `Calcolato` on any outcome other than `Completato`. The runner then maps the outcome straight to an exit status and no longer inspects texts. An incomplete file becomes `FileIncompleto` without calling `btnCalcola_Click`.

Every existing test that expects `Errore` or `Interrotto` needs the specific value instead. The tests should pin down that each cause comes back with its single message, that `ErroreDati` shows no icon, that the form hides the earlier results after a grid error, and that the steps stop where the fault was thrown.